In the rating dialog, six sliders each set one stroke's rating, with a large bold number beside each showing its value. The arrow keys move whichever slider has keyboard focus, but nothing clearly shows which one that is. A player tabbing through or pressing keys can easily change the wrong stroke. The number of the focused stroke should stand out plainly, lit in the system highlight colours, and go back to normal when focus moves on. The numbers should keep a steady size and position, so that lighting one up does not shift the layout.

Each stroke group in the RatingDlg constructor has a vertical QSlider with a QLabel beside it. The label uses a bold font scaled by 1.6 and has a minimum width equal to the width of "100". Focus starts on the first slider, and the tab order runs through the sliders to Ok. Focus is shown only by the style's own slider focus cue, which is subtle next to the large numbers. I want the value label of the focused slider painted in the palette's Highlight and HighlightedText colours.

I plan to install the dialog as an event filter on each slider and override eventFilter, declared as a protected override in the header. On FocusIn or FocusOut I look up the watched object in sliders_ with std::find, take the label at the same index in values_, and give it a copy of the dialog's palette. On FocusIn I first set Window and WindowText to the highlight pair. On FocusOut the unchanged dialog palette restores the normal look. The event then goes on to QDialog::eventFilter, so the sliders still handle focus as before. I could subclass QSlider and override its focus handlers, but the filter keeps everything in the dialog, which already owns both arrays.

A label's Window colour only paints if autoFillBackground is on, so I turn that on. A minimum width alone would let the coloured box stretch with the layout. Instead I fix the label's size from a QFontMetrics built on valueFont: the advance of "100" wide and one and a half line heights tall. I align it vertically centred in the row so it reads as a badge. I use valueFont rather than the label's fontMetrics so the measurement matches the font just set. A test should check that focusing each slider highlights only its own label, that tabbing away restores the dialog palette, and that the first slider's label is highlighted when the dialog opens.